Place names in Arabic or Hebrew script currently render as boxes, because the locked-down font set only has Inter, JetBrains Mono, Noto Sans CJK and Noto Color Emoji. Right-to-left place names should render properly. The layout audit should still flag a script that no font covers.

The font configuration only accepts a fixed list of Debian font files. Anything else on the machine is rejected so that text looks the same under every locale. That list has no font with Arabic or Hebrew glyphs, so a place such as Cairo or Tel Aviv comes out as boxes. I don't want to loosen the rejection rule, because that would bring back per-machine differences. Instead I'll add the regular and bold Noto Sans Arabic and Noto Sans Hebrew files to the accepted globs. They are reached only through fallback, the same way emoji are. The comment describing the font set needs updating to match, and the package dependencies probably need checking so that these files are installed.

The layout audit test should run with the real fonts and check sample place names in Latin with accents, CJK, Arabic and Hebrew, expecting no findings for any of them. Ethiopic is a script that none of these fonts covers, so it should still produce a "no-font" finding. That case proves the check is not passing trivially.